The warm-up code, its header comment and its test name the two screen-copy textures by the bare numbers 2000 and 2061. These should be referred to by their shared asset identifiers, so the meaning is clear and the ids cannot drift from where the assets define them.

Right now kScreenCopyTextures in the warm-up file is the literal pair {2000, 2061}. The comment above it explains which number is the loading-picture copy and which is the blank frame. The header comment on warmUpShow and the LeavesNothingBehindThatTheShowSees test repeat the same raw numbers. If the asset ids ever move, all of these copies go stale without any error. I'll include assets/ids.h and use tex::kScreenCopy and tex::kBlankFrame, casting each to GLuint because the array holds GL names and I don't want to count on an implicit conversion from whatever type ids.h uses. I'll reword the comment so it describes the textures by role rather than by number.

Behaviour should not change. kScreenCopyCount is still computed from sizeof, so it still comes out as two. The header comment and the test move to the named ids as well. In the test, textureTexels should take the constants directly. The existing test already checks that both textures' texels come out of warm-up unchanged, so it stays the guard against regressions.